In the image view, a handler of the selection events (OnBeforeSelectionChange, OnSelectionChanging or OnSelectionChange) may free the view. If it does, the mouse press, move or release that fired the event keeps running on the freed object. It puts the selection base back, sets drawing flags and keeps the zoom rectangle. That happens for rectangle, ellipse, zoom, magic wand and polygon selection, including a polygon ended with the right button.

A handler must be free to destroy the view. The gesture should stop right there and touch nothing more, and each handler should still be called exactly once.

Today the selection events are plain void functions. Each one calls WithUserBase, which swaps the mouse code's selection base with the user's, calls the event from the member field, and swaps back. It also swaps back when the handler throws. The mouse handlers then go on with the gesture: they adjust the selection, keep the zoom rectangle, and set flags for redrawing. Nothing checks whether the view is still there. If a handler deletes the view, the swap afterwards already writes into freed memory. After that, the press, move or release code keeps using members of the deleted object.

My fix has two parts. First, WithUserBase takes the view, holds its AliveFlag shared pointer across the call, and returns whether the view survived. It swaps the base back only if the flag is still set, and that includes the exception path. Second, DoSelectionChanging, DoBeforeSelectionChange and DoSelectionChange copy the handler into a local before calling it. Deleting the view destroys the event member that holds the callable, so calling it through the member is unsafe. These three functions then return bool.

Every caller in the mouse code, for press, drag, release, hover and the right-button end of a polygon, then has to check that result and return at once when it is false. I prefer threading the bool through over adding a separate liveness check at each call site. It puts the check next to the event and makes the compiler point at each caller I have to revisit. A member flag set in the destructor would not work, because it would be read after the destructor has run. I still need to go through each mouse path carefully, so that no RAII guard or cleanup after an early return touches the view. Any deferred redraw or capture release tied to the view also needs a look.

There are several edge cases. A handler that throws after freeing the view must not trigger the swap. A handler that frees the view while no base swap is in effect (baseNesting_ is 0) must still end the gesture. A polygon that is already under way fires OnSelectionChanging from a plain move while it draws the rubber line. The right-button ending, with iesoRightButtonTerminatePolySelect set, fires OnSelectionChange on release. Magic wand only fires the "before" event on the press, so that path needs covering as well.

The test should be a table of rows. Each row gives a selection mode, the messages sent before any handler is set, the event that frees the view, and the last message sent. The rows should cover a rectangle on press, on drag and on release; an ellipse; a zoom rectangle; magic wand; a polygon on press; a polygon on a rubber-line move; and a polygon ended by the right button. For each row the test should check that the handler ran exactly once and that the view pointer it cleared is null. A sanitizer build would then catch any use after free left in the gesture code.